Backup archiving has three gaps. If another process truncates the database dump while it is being compressed, the run can still finish and store an archive missing the end of the dump, as though it were complete. When the compression threads cannot be started, nobody is told that the work silently runs on a single thread. Runs that are interrupted mid-write leave temporary archive files in the backup folder, and these pile up forever. A dump that changes during compression, by growing or by shrinking, should fail the run. A single-thread fallback should be reported. Leftovers from interrupted runs should be cleaned away.

Right now Zip forwards each progress count to archive.checkGrowth(done) and then hands read, write, the thread count, that progress callback and options.pieceFilter to deflateInPieces. After the deflate it reports progress and closes the raw entry with whatever totals.size and totals.crc came back. Nothing compares totals.size with the size the dump had when it was checked. A dump cut short while it is read therefore goes into the archive as a shorter but apparently complete entry. Growth is delegated to the archive object, but shrinking is not checked anywhere. I want both directions handled in one place. So the progress lambda fails as soon as done exceeds size, and after the deflate the run fails unless totals.size equals size exactly. Both go through one small failChanged helper that throws a Failure saying the dump changed during compression. Checking inside the callback stops a growing dump at once instead of reading to the end. Growth past size can only be seen while reading, and shrinking can only be confirmed once reading is over.

For the thread fallback, deflateInPieces needs two more arguments. One is options.startThread, which lets a test make thread creation fail. The other is a callback that receives the reason the threads did not start. Zip turns that reason into a Portuguese notice through options.notice, when one is set. This means ZipOptions gains notice and startThread, and deflateInPieces has to accept them and call the fallback callback. Both live in other files that I still need to look at.

Interrupted runs leave names made of the archive name plus the temporary suffix that ZipContainer appends. A new function lists the regular files in the backup folder. It matches only names built from a prefix, an underscore, an optionally negative customer code, an underscore, eight date digits, then ".zip.tmp-" and six letters or digits. It logs each match before removing it. A single removal that fails must not leave the others behind, so I keep the first Failure, go on with the rest, and rethrow that Failure at the end. On success it returns the removed names sorted. Finished archives and unrelated files never match the pattern. The caller probably should run this while holding the folder lock, so that it cannot remove a file that a concurrent run is still writing. I need to check where the run calls it.

Tests should cover these cases. A dump that grows past its size throws the changed message. A dump that shrinks throws it as well, and leaves no committed archive. A failing startThread produces the notice and still yields a correct archive. The cleanup removes a matching temp file, including one with a negative customer code. It leaves finished .zip files and names with the wrong suffix length alone, keeps going after one failed removal, and then throws.